The fake HTTP server our tests use is buried under the SSO integration tests, so only the Cognito and Azure AD tests can use it. The update-service and update-plan tests each carry their own hand-written socket server with its own accept loop, request parsing and response formatting. I want one shared fake server in the common test support area that any test can include. Its reply and request vocabulary should be general, not SSO-specific. That way new tests stop copying socket code, and fixes to the fake apply everywhere. The Cognito key-set tests must keep checking exactly what they check today.

This Cognito test file pulls the fake server from the SSO integration directory. Its fixture builds `jwks_` with a default handler that answers 500. It builds replies as `FakeReply{.status, .body}`, and `reply()` copies one such value into a handler lambda through `setHandler`, so the server thread reads it under the fake's lock. One test asserts that the first request's `path` equals "/eu-west-1_Pool42/.well-known/jwks.json", which confirms the key set fetches the pool's well-known URL.

The helper is moving to the shared support directory, next to `test_env.h`, which this file already includes. Its names are being made general at the same time. The reply type becomes `FakeResponse`. The request field that holds the raw request target is renamed `target`, because that is what it holds. The Azure test's encoded-segment check compares the full percent-encoded target. A query string would probably land in that field too, so calling it `path` is misleading. The support header probably also gives requests a `path()` accessor for the bare path; the update-plan test routes on that. For Cognito I want `target`, because the assertion is meant to pin the exact URL sent. The JWKS URL has no query, but an exact comparison stays honest if one is ever added.

I could keep `FakeReply` as an alias so this file needs no edits. I'd rather not leave two names for one type in shared test code, especially while the old SSO-local header is going away. The file is small, so updating every construction site is cheap. Those sites are the fixture default, `setKeys`, `reply`'s parameter, the outage test's 503 "unavailable" reply, and the bad-key-set loop. Designated initializers with `.status` and `.body` still work on the new type. Only the type name changes at each site.

Nothing about the test's behaviour should move. The fresh `CognitoKeySet` in `BadKeySets` still goes through the same `jwks_` handler. The outage test still sees 503 on each of its three sign-in attempts. `reply()` still captures by value, so there is no lifetime issue with the handler outliving the argument. The Azure test file needs the same include, type and field edits. The update-service and update-plan tests drop their socket servers and wrap the shared fake. The old header under the SSO directory and any build target that references it still need a look, so nothing dangles.

For verification, the existing suite is the spec. The target assertion in `ValidTokenGivesClaimsAndRole` pins that the request reached the pool-specific JWKS URL. The outage and bad-key-set cases pin how status codes and bodies are carried through. If those pass unchanged on the shared fake, the move is faithful.